When a plug-in library fails to load, the VST 2.4 host words its error differently from the other hosts. A Windows error number reads one way, and a missing entry point reads another way. Every host should report load failures in one shared wording that names the library and gives the reason, so users get the same clear message whichever format they load.

Today `Library::Library` in the VST 2.4 host builds two messages by hand. When LoadLibraryA returns null, it writes "cannot load <path> (error <GetLastError>)". When neither VSTPluginMain nor main resolves, it writes "<path> exports neither VSTPluginMain nor main". The VST3, AAX and AU hosts are moving to a shared `hosttool::cannotLoad` helper. That helper takes the path alone for a failed load, or the path plus a reason phrased as "it …" or "its …". If I keep the VST 2.4 wording, this host drifts from the rest.

So I include hosttool.h and route both failures through `hosttool::cannotLoad`. The first call passes just the path. I assume the helper fetches the system's reason itself, but I still need to check that it reads GetLastError before anything else overwrites it. The second call passes "it exports neither VSTPluginMain nor main". The fallback from VSTPluginMain to main stays as it is. A test should load a missing file and a DLL that lacks both exports, and check that each message names the path and uses the shared wording.